The Fusion tests only check that the zandrel module rounds each product before adding it. The kovalin weighted sum and the three accumulations inside brisset are not covered. If the compiler contracts a multiply and an add into one fused operation, these modules can return a tiny nonzero residue where the reference result is exactly zero. Nothing would catch that. I want tests that fail when any of these sums skips rounding a product, across dense, sparse and mixed inputs and across sizes that vectorised loops split differently.

The existing Fusion fixture supplies two constants, `a` and `b`, and a Zandrel test that compares results bit for bit with `bits(...)`. The constants are probably chosen so that `b + a*a` is exactly zero when the product is rounded first, and a small nonzero number when it goes through a single fused multiply-add. That lets me reuse one numeric trap for every other module that accumulates products. Comparing bits rather than values also rejects a negative zero, not just a residue.

Kovalin forms the sum of `x(k) * elements{k}`. With `x = [1, a]` and the elements `b` and `a` filled everywhere, every output entry is `1*b + a*a`. I use a 3-by-3 matrix so there are nine entries. A vectorised loop then handles some in full lanes and the rest in a scalar tail, and contraction in either path shows up. The term matrices can be dense or sparse, which probably selects different code, so I cover three cases: both dense, a dense base with a sparse term, and both sparse. I read the result through `standin::full` so every entry is checked whatever the storage.

Brisset is harder because it has three separate accumulations: the `btc_col` dot product of B against C, `row_val` of A against that column, and `r` of the row values against `D{1}`. I want each one to be the sum that carries the trap while the other two pass values through unchanged. So I build three calls. Each places the pattern `[b, 0, …, 0, a]` and the key `[1, 0, …, 0, a]` in the pair of operands for one sum, and fills the rest with an identity or with a single-entry `e00` matrix. To keep this readable I add small helpers. `ends` builds a first/last vector, `column0` builds an m-by-m matrix whose first column is given, optionally with an identity elsewhere and as sparse or dense, and `first_value` reads the first stored output value. Sparse versions keep their stored zeros, so the loop really walks over all m entries and does not shortcut to the two nonzeros.

The important product `a*a` sits at the last index. Running m from 2 to 6 moves it between lane positions and a tail for common vector widths. `ends` adds the last value into position `m - 1` rather than assigning it. That only matters at m = 1, which the loop avoids. The expected value is positive zero in every case. Checking `first_value` assumes the output's first stored value is the (0,0) entry, which probably holds for how brisset returns its result, but I still need to check that.

The tests need `KOVALIN_MODULE` and `BRISSET_MODULE` to resolve through `module_at`. If those constants or the build flags that stop contraction for these modules are not in place yet, they have to change alongside. Otherwise the new tests fail for the right reason: a product was fused instead of rounded. The failure messages report m and which sum broke, so a regression points straight at the accumulation to fix.